Every panel made through the panel helper refuses keyboard focus and shows without activating. Pinned captures, which are about to become real floating windows, need to take the keyboard once clicked, for Escape and arrow keys. The panel helper has to allow that while every existing panel keeps refusing focus.

Right now make_panel always adds Qt::WindowDoesNotAcceptFocus, always sets WA_ShowWithoutActivating, and marks every panel below OVERLAY_LEVEL as an X11 notification window. Window managers never focus notifications, so a pinned capture at a low level could not become key even if the other two settings were dropped. I will add a focus choice to the header next to Mouse and Shadow, defaulting to refusing. Making it an enum rather than a bool keeps call sites readable. It goes before Shadow because focus is the more basic property, so the mode bar's call has to pass the focus argument explicitly now.

When focus is accepted, the implementation skips the focus-refusing flag and sets WA_ShowWithoutActivating to false. It also leaves off the notification type, so the panel stays a Qt::Tool utility window, which window managers do focus. Panels at or above the overlay level are unaffected by the notification rule either way. A test should check that a default panel still has WindowDoesNotAcceptFocus, shows without activating and is a notification window, and that a focusable low-level panel has none of these.